Opening the Today menu can freeze while the shell is asked for each document's icon. This happens when a path is on a slow or hung disk or share. The menu should show at once with each file's type icon. Each entry's real icon should then replace it when the disk answers, without blocking the menu.

Today the main window's WM_CREATE handler gives the menu two picture callbacks, BuildImages and MeasureImages. Item icons come from the shell synchronously. In the other file that means SmallFolderIcon on the path or SmallFileIcon on the resolved path. So a disk that does not answer stalls the GUI thread inside the menu loop. The icon lookups are moving behind an icon cache that worker threads fill. Until a path is known, the cache returns a provisional icon for the file's type. The main window therefore has to do three things. It registers a third callback, RefreshImages, which redraws pictures whose icons have turned final. It gives the cache its HWND through Icons().SetWindow so that results come back to this window. It forwards the worker's completion message to menumsg::OnWorkDone, which runs the posted work.

The completion message is registered, not a constant, so it cannot be a switch case. It sits beside the TaskbarCreated check, and the zero guard lives inside IsWorkDone. Any other window that forwards menu messages has to forward this one too, and that still needs checking. OnCreate now takes hWnd. A test should pin down two cases. With a hung attribute lookup, the menu shows provisional pictures. Once the disk answers, the pictures become final, and a bare word ends with no icon.